When the window turns, for example from 320×568 portrait to 568×320 landscape because a landscape-only screen is presented, the screen refresher's output does not make the new size clear. Whoever takes the picture gets only the surface and the changed rectangle, so it cannot tell the frame's size in points. It also cannot be sure the turned window was repainted whole at the new dimensions. Each frame should carry the window's size in points. A frame after a turn should be a full repaint at the new size.

Today ScreenRefresher::refresh paints the whole window when the window itself or the scale has changed, or when there is no picture yet. Otherwise it asks the painter for a pixel region of the damage and paints over the previous picture_. The sink gets only the surface and the changed rect in points. A turn keeps the same window and the same scale, so it probably takes the partial path. The consumer then has no size to go on, and the changed rect would only cover the damage. I want to read the window's bounds size once at the start and pass it as a third field of the Frame on both the whole and the partial path. That field needs adding to the Frame type. I'm relying on the painter to paint whole when the old picture_ has a different size, and I'll say so in a comment. I still need to check that paintSurface really does this. The alternative is to force whole in refresher on a size mismatch, which would duplicate the check.

The test should record each frame's points. After the first frame, the window frame is set to 568×320 and the loop advances by a frame. The test then expects exactly two pictures with sizes {320,568} then {568,320}. It expects the last changed rect to be the full 568×320, and the surface to measure 568 by 320 pixels at the test's scale. It also samples a pixel at x=500, which only the turned window covers, and expects white there, proving that area was painted rather than left stale.